The `ports` listing shows each COM number, its device and its state, but nothing about the USB adapter behind it. When several identical adapters are plugged in, users cannot tell which COM number belongs to which physical cable. They also cannot find the serial number they would pass as `--port usb:SERIAL`. The listing should show the adapter's vendor and product IDs, manufacturer, product name, serial number and stable by-id path, in both the text and the JSON output. A port with no USB adapter behind it should look as it does today.

Today PortsCommand::Run walks the listed ports, diagnoses each one, optionally probes it, and prints either a JSON line or a text line. The only identity it gives is the COM number and a device path. The path is the target if there is one, otherwise the port path. That is not enough now that `--port` accepts a USB serial through `usb:SERIAL`. The user needs some place to learn that serial, and the port listing is the obvious one.

For each port I resolve `port.path` with realpath and take the last path component as the kernel node name. I hand that to UsbDetails().Of(...), which gives back an optional set of details. If realpath fails, or the node is not a USB device, there is no result and the output stays as it is. I resolve the port path myself rather than using the precomputed `target`, because realpath follows the whole symlink chain down to the real node. In JSON I add the fields vendorId, productId, manufacturer, product, serial and byId, and only when a USB adapter is found. In text I print an indented line after the main line: the "USB vendor:product" pair, then whichever of manufacturer and product are not empty. When a serial exists I add it together with the exact `--port usb:` form to type. The by-id path goes on a line of its own, and only when it is present.

Edge cases: a port symlink that dangles, a node name with no slash in it (rfind handles that, since npos+1 is 0), and empty strings in the details. In text, empty manufacturer, product, serial and by-id fields are skipped, while JSON still emits them. Tests should cover a port with a USB adapter in both output modes and a plain non-USB port whose output does not change. They should also check the serial hint text, and that the second line goes away when byId is empty.